Several headers are being relocated. AppModel moves out of the shell layer into connections, and RowInspector moves from editor to workspace. This test file still includes them by their old paths, so it no longer builds. Point it at the new locations and keep the include list sorted.

This test file includes "editor/RowInspector.h" and "shell/AppModel.h". Both headers are moving: RowInspector becomes "workspace/RowInspector.h" and AppModel becomes "connections/AppModel.h". After the move the old paths no longer resolve, so the test fails to compile. Nothing the test exercises changes; only the include paths are stale.

I could add forwarding headers at the old paths to avoid touching callers. That would leave the shell and editor directories pretending to own types they don't own, which defeats the reorganisation. So I update the includes directly and put them back in alphabetical order, which also moves "alert_buttons.h" to the top. Other callers need the same updates, and the build is the check: the grid, inspector and workspace tests should compile and pass unchanged. Some translation units elsewhere are also gaining explicit moc includes. That is probably build-related and needs a look, but it doesn't affect this file.